The Language page of the settings window is still a placeholder, so the language cannot be switched from it. It should offer a real choice of language, and picking one should take effect at once on the other pages, the Others page in particular. Its log-level list and labels should switch to the new language. The level currently selected should stay selected. Anything the user has typed but not applied, such as a log file size, should be kept. Range tips should appear in the current language. Applying should still save the user's choices and not the values that came from the language file.

Today the page tree builds the Language entry as a CUnavailablePage with the language title, so no language can be chosen anywhere in the dialog. The plan is to replace that entry with a real language page, CLanguageDlg, which exposes a language combo box as kLanguageList. The Others page (COtherSetDialog) already carries a log-level combo, a file-size field with a label, and a range balloon. Its existing tests cover how it opens, how an unknown LogFilter falls back to Error, and how a chosen level changes gLOG_LEVEL and is saved.

The hard part is what happens on the Others page when the language changes while the dialog is open. Loading a language file probably re-reads LogFilter. If the Others page simply reloaded from that, it would show a level the user never chose. It would also throw away a file size the user typed but had not applied. So the Others page should only rename its level entries and label, keep the selected index and the typed text, and pick up the language font. The balloon text should be built when it is shown, not cached, so that it comes out in whatever language is active then.

I want a test that pins this down using a document in which LogFilter differs: the sample document's "1" is changed to "4", which would be another level once a language file is loaded. The test types 55 in the size field, switches to German, and checks seven things. The level names should be System, Fehler, Warnung, Info, with Fehler still selected and gLOG_LEVEL still Error. The label should read Dateigröße, and the field should still hold 55. The fonts should match LanguageFont and the DejaVu Serif family. The test then picks Warnung, switches back to English, and expects Warning still selected and the level still Warning. Next it switches to German again and types a size of 0. Typing "0" after the 55 that is already there is enough to trigger the out-of-range tip, which should read "Bereich: 1-100\nStandardwert:10". Finally it applies and rereads, expecting LogFilter "2" and LogFileSize "10".

The main window needs the new include and the new page entry. The test also needs kLanguagePage, which is index 3, next to the existing kOthersPage. The message-box answerer in the test helpers also gains a record of button labels with the ampersands stripped. That is probably for language-page tests that check translated buttons, but this test does not use it.